The crash-safety test that SIGKILLs a saving child 200 times is meant to show that the data file always holds a complete state. Today every fifth kill comes after only a short random sleep, without waiting for the child to report any save. Such a kill probably often lands while the child is still starting up, so those runs test nothing about saving and spend a fifth of the kills. Every kill should land once the child is saving. The failure message could also be shorter.

Right now `killedWhileSaving` starts the `saving-child` process. When `kill % 5 == 4`, it sleeps a random time below `MAX_EARLY_KILL_DELAY_US` and then sends SIGKILL. In every other iteration it first waits for the child's first output with `waitForReadyRead` and then sleeps up to `MAX_KILL_DELAY_US`. The early branch has no sign that the child got as far as saving. A kill during process start-up or setup only proves that a missing or untouched file is tolerated, and the later check already allows that with its "killed before the very first save finished" skip. So these iterations probably add little coverage and cost a fifth of the 200 kills.

I'm dropping the early branch so every iteration waits for the first "saving" line and then kills within a random delay below `MAX_KILL_DELAY_US`. That means `MAX_EARLY_KILL_DELAY_US` and the comment about fifth kills go away, and the remaining constant's comment should say the delay counts from that first line. I could instead lengthen the early delay or key it to some other signal. But that still doesn't tie the kill to a save in progress, and waiting for output does.

A kill can still land after the child announces its first save but before that save finishes, so the `continue` for a missing first save has to stay. The `CrashExit` check also still applies, since every kill is now a SIGKILL after the child has reported. The assertion itself stays the same: the loaded `NumberOfUploads` equals `reported` or `reported + 1`, and `loaded == grownState(found)`. I'm only building its message inline with shorter wording. The test should go on proving that every kill during saving leaves a complete old or new state, with only QSaveFile's temporary file beside it.